The update notification window still uses names that say nothing about their purpose. The link label class carries an odd "T" prefix, the timers are called TimerStart, TimerClose and TimerLink, and the slots are named after those timers instead of after what they do. Anyone reading the window or its tests has to trace each timer to learn its job. The names should describe the behaviour, in line with the about box, which is being cleaned up the same way.

The window header declares TLinkLabel, three QTimer members, three slots named TimerStartTimer, TimerCloseTimer and TimerLinkTimer, and a private FormCreate. From the constructor and the slot bodies, each timer has one job. The 1 ms timer grows the window into view. The 1000 ms timer counts CloseCountdown down toward closing. The 100 ms timer recolours the link depending on whether the cursor is over it. FormCreate fills in the icon, the heading and the link text. I want the names to say this: LinkLabel, showTimer, closeCountdownTimer, linkHoverTimer, growIntoView, countDownToClose, colourLinkUnderCursor and fillControls. fillControls also matches the name being given to the about box's setup function. The rename changes no behaviour. Intervals, connections and start order stay as they are, and GiveFocusBack, Animate and Drag keep their names.

Several places have to follow the header. The implementation file uses the class name in its LinkLabel method definitions, in the `new` call and in the clicked connection. It also uses the member and slot names throughout. The tests reach into linkHoverTimer, closeCountdownTimer and countDownToClose directly, so they must be renamed in step. Their assertions stay unchanged: a 100 ms hover interval, a 1000 ms countdown interval, and a window that hides after the last tick. If the build and that test suite pass, the rename is complete.